The test fixture's helpers for reading and writing registers only reach the I/O space. On parts like the ATmega2560, some registers (for example ADCSRB and the ADC result) sit in extended space past it, so tests can't drive or check them. The helpers should work for every register the part defines.

Right now setIo and io in QuillUiTest index host_->target().Io() directly with the register's address. That only works while the address falls inside the I/O array. Extended registers on bigger parts lie beyond it, so the index runs off the end of that array, and a test that drives ADCSRB on an ATmega2560 would never reach the register. The fix I want is to go through the target's data-space accessors, SetDataByte and DataByte, using the data address. That is the register's I/O address plus kRegisterBankBase, since I/O space starts after the register bank. This covers plain and extended registers the same way, so I don't need a second helper or a range check.

The accessors report success. I'll wrap each call in EXPECT_TRUE and stream the register name, so an out-of-range address fails loudly instead of corrupting memory silently. io still returns 0 on failure. I probably need to check that kRegisterBankBase matches how address() numbers registers for every part. A new ATmega2560 test should drive ADCSRB's MUX5 bit and read ADCH and ADCL for an ADC15 conversion.